New Match remembers the last match's teams and captains, but not all of it. After a tournament fixture it shows the fixture's sides and captains but not the ground. A fixture played at a venue outside the teams' usual ground list is lost. Load failures are reported over the wrong window, and a grounds file that cannot be read goes unreported. A window kept between uses can still list an old teams file, so OK may play a team that has moved or gone. New Match should reopen on the whole last match, report faults clearly over the window that asked, and never play a team that is no longer where the list shows it.

Today a tournament fixture reaches the set-up window through `choose_fixture`. It selects the two teams by stored name and sets the captains, then returns a `match_request` with no ground. The window keeps the sides and captains, but the ground list only ever holds what `rebuild_grounds` derives from the chosen teams. A fixture's venue, such as Lord's for two sides that are not England, is never shown. I want the window to take the whole request, so I'm replacing `choose_fixture` with `show_request(const match_request&)`. It selects the teams and captains and, if the ground list lacks the ground, adds it with `add_ground` in alphabetical place and selects it. If the lists lack either team, or the grounds file lacks the ground, nothing changes. `add_ground` will take the stored `std::string` and convert it itself, so stored names and shown names don't drift apart. `open_new_match` should then open on the last match asked for since the window was last shown, whether that match came from this window or from a tournament.

Messages are the second problem. The constructor passes `this` to `load_team_table`, so a teams-file error is raised over a window nobody has seen yet. `rebuild_grounds` returns nothing, so a missing or damaged grounds file is silently ignored. The constructor will take a `message_owner`, and `load_match_setup_window` will take an `owner` to pass through. `load_teams` will return whether the file was read, and `rebuild_grounds` will return the reason it failed. The constructor shows that reason as an "Error" over the owner, or over the window itself when there is no owner. It only builds grounds when the teams loaded and the first list has entries. With no teams there are no grounds, and OK reports that anyway. Since the window is kept and hidden between uses, I'll stop giving `modal_dialog` a parent and keep the owner purely for messages. The places that use the window modally over the menu still need checking against this.

Third, the window lives across uses, and something else may rewrite the teams file in the meantime. OK could then play whatever record now sits at a list position. OK should play a team only while it still stands where the list saw it. Otherwise it should read the lists again through `reload_teams` and let the person choose again. `reload_teams` remembers the selected stored names, runs `load_teams`, reselects those names where they still exist, and rebuilds the grounds once. For that to work, `load_teams` must clear both lists before filling them. At present it only appends, so a second load would double every entry.

Filling, clearing and selecting the defaults each fire `currentIndexChanged`, and each change triggers a ground rebuild. That costs repeated file reads and repeated messages. I'll block signals with `QSignalBlocker` while filling, reset to index -1, select the default pair quietly, and leave the single rebuild to the caller.

Tests should cover several things. One: a missing or damaged grounds file (a count promising more records than the file holds) produces a message naming the fault over the asking window, both at load and at OK. Two: after a fixture at a venue that is not a home ground, New Match opens on its sides, captains and venue. Three: a kept window over a changed teams file refuses to play a moved team. Four: a selection left without OK is not taken as the last match.